The extensions folder path, the one folder whose entries a pass may change, is declared in the app-level header. The code that holds the rules for what a pass may change has to reach into that header to get it. The path should live with those rules so they stand on their own.

Today the app-level header defines kExitHelp, kExitSuccess, kExitFailure and kExtensionsFolder side by side, so the single folder a pass may touch is declared far from the rules that decide what a pass may unload, remove or copy over. Those rules mean nothing without the folder. I want kExtensionsFolder to live next to them in the morvane namespace, with its doc comment unchanged. The app header then picks it up by including kext/kext_paths.h, so code that reads the constant through the app header still compiles. I also add <cstdint> to that header, probably for fixed-width types it uses or will use.

I am moving the constant rather than copying it. Two definitions would clash once both headers are included, and they could drift apart. Anything that got the constant from the app header should still resolve, but I still need to check the call sites: files that only need the path should include the kext header directly. A test should pin the value at /System/Library/Extensions and check that the rule functions accept entries under it and refuse everything else.